When the server runs with password accounts and no administrator exists yet, whoever started it has no way to reach first-time setup. On startup, give the person starting it a ready-to-open address for setting up the first administrator, without putting that address in the log.

Today announceServing writes the admin key file, then prints the "Serving http://127.0.0.1:<port>/" line and flushes stdout. If either step fails, it traces the failure and keeps serving. In password-account mode (UserMode is "APPLICATION"), nothing tells the operator how to get to the setup page. The natural place for that is stdout, right after the Serving line, because the launching process already reads that stream. I build the code with bridge::SetupKey from RunSecret, so the adminkey header has to be included. I keep the address off the trace path because the code grants something while no administrator exists.

The Serving printf and the flush now run unconditionally and fold their results into `written`, so one failed write still leads to a single trace and never stops the server. The Serving line stays first, so anyone waiting for it is not held up. Tests should pin three things: in APPLICATION mode both lines appear, with the same port. In other modes only the Serving line appears. The printed code is accepted by the setup page, which probably still needs a look.